Test programs build a template database once per kind in the server's /tmp/firebird folder and copy it for each test. The template file is left behind whenever a test program crashes, aborts or is killed. Nothing should be left in the server's folder, however the program ends.

Right now templateFor keeps a static Template per kind. It holds the path of the built file under /tmp/firebird, named with the kind and the pid, and its destructor removes that file. The destructor only runs on normal static teardown. A crash, an abort, a kill, or a test framework that exits abruptly all skip it, so stale comedal-template files probably pile up in the server's folder. A signal handler or an atexit hook would still miss SIGKILL. I want to build the file, open it read-only into a static QFile, and remove the name right away. Callers then get /proc/self/fd/N for that handle, and copying from it still reads the unlinked contents. If the open fails I return an empty string.

The callers copy as root, so I still need to check that the copy step reads through the /proc/self/fd path. That path only resolves inside this process, so the copy has to happen here and not in some other program. A test should build a template, confirm that no file with that name stays in /tmp/firebird, and confirm that copies made from the returned path still open as working databases.